The volume type and its list types still carry an old "TC" prefix and array aliases that no longer describe what they are. The control code works with whatever encryption program it locates, so the prefix is unclear to new readers, and the array aliases hide that the lists are ordinary vectors. The tray notice kinds are also loose integer constants. I want the volume, mounted-volume and system-volume types to have plain names, their lists to read as what they are, and the notice kinds to be a proper typed set, all with no change in behaviour.

The volume control code refers to its central type as TTCVolume in most of its functions: the result reporting, launching, letter claiming, mounting, dismounting, the question queue and the drive-removal handling. The class keeps its volumes in a TTCVolumesArray and the last drive scan in a TSysVolumeArray, and MergeVolumes takes a TTCMountedVolumeArray. Nothing in this logic depends on the "TC" part of the name. The code locates an encryption program through FindCryptProgram and launches it, so the prefix adds nothing a reader can use. The array aliases are probably vector typedefs, since the code already calls std::erase_if and std::any_of on them and iterates them with range-for. Still, a reader has to look each one up to be sure.

I rename the volume type to TVolume and spell the lists as std::vector of TVolume, TSysVolume and TMountedVolume directly. Another option is to keep the old names as aliases next to the new ones, which would let the change be split up. But then two names would mean the same thing, and new code would keep picking up the old one. A fresh alias such as a TVolumeList would just swap one lookup for another. The vector spelling is short and says exactly what is stored, so I drop the aliases entirely.

The rename reaches beyond this file. The host interface's VolumeResult takes the volume type, so TApp's override and the test host's override have to follow. The test fixture's Volumes reference and its Labels helper do too, along with TApp's LogUnattended and UpdateTip. The header declarations for ProcessVolume, LetterClaimed, TryMount, Launch, Settle, StartDismount, MountFailed, QuestionIsFor, ReportResult, StartMonitor and StopMonitor change along with the definitions. FindVolume is called with the identity and the volume list and returns a pointer into it, so its declaration probably needs the new types as well. That still needs a look, along with whatever defines the old types and aliases.

In the same pass I turn the balloon kinds, bkInfo and bkError, into a scoped enumeration and make ShowNotice take it instead of an int. The tray icon's ShowBalloon has to accept it too. That way a stray integer can no longer reach a balloon. The mapping stays as it is: a success shows as info and a failure as an error, with the same timeouts.

Because the names get shorter, a few statements that were wrapped now fit on one line under the formatter. These are the erase_if in ProcessVolumes that reports VolumesChanged(false), and the submitted-password assignment in PasswordAnswered. I let the formatter rejoin them rather than keep the old wrapping by hand. In TApp the longer enum names push the other way, and ShowNotice's signature and the VolumeResult call wrap instead. None of this touches the conditions. The lambdas, state checks and order of ProcessVolumes, AskNextQuestion, UpdatePolling and UpdateIdleCheck stay the same.

Since the behaviour should be identical, no new test is called for. What matters is that the existing volume control tests build against the renamed types and pass unchanged. That covers the test host's VolumeResult override, the fixture's Volumes reference and the Labels listing. I also build the tray application to catch any remaining use of the old names or of the old integer balloon constants, and search the project for leftover TTC and bk spellings in comments and declarations.